When a jorp object saves, it keeps a write-file pointer. Sometimes it owns the file behind that pointer and sometimes the file belongs to a parent, and a separate flag says which. Deletes are scattered across OpenForWrite, CloseWriteFile, Save and the destructor, so the pointer and the flag can drift apart and cause a leak or a double delete. Ownership should be explicit and hard to get wrong.

Today TJorpBase keeps a raw WriteFile pointer and an OwnsWriteFile bool. OpenForWrite deletes the old file if it is owned, then news a TFileWriteBuf and sets the flag. CloseWriteFile closes and deletes only when the flag is set and the pointer is non-null, then clears both. Save closes only when the flag is set, and the destructor deletes only when it is set. Every path has to keep the pointer and the flag in step by hand.

I'll hold the owned file in a std::unique_ptr<TFileWriteBuf> named OwnedWriteFile and keep WriteFile as a non-owning view. WriteFile points into OwnedWriteFile for our own saves and at the parent's buffer otherwise. Whether OwnedWriteFile is empty now answers "do we own it", so the flag goes away. Dropping WriteFile entirely would break saving into a parent's file, so a separate owner is needed.

One edge case is in OpenForWrite. I reset the old owner explicitly before making the new one, because the path may name the same file. Assigning the new buffer straight over the old one would construct it while the old one is still open. CloseWriteFile still returns the result of Close(), so a failed final flush is still reported as a failed save. The destructor becomes a plain reset.

Tests should cover calling OpenForWrite twice on the same path, and Save into a parent after an owned save, checking that the parent's file is never deleted. A failed Close should still make the save fail.